This test file mixes pure parsing checks with checks that depend on the machine running them. The NicMgr test assumes the loopback adapter is named "lo", has a particular MAC string, and that every adapter has an address and enumerates in a stable order. The SOAP test tries a real connection to port 1 on loopback. Such checks can break on hosts or containers that differ, without any fault in the code. They should go, along with stray assertions that sit in the wrong test. One gap should be filled: SSDP answers with mixed-case header names and padded values.

Right now the file's tests reach beyond what the code under test controls. NicMgr.LoopbackLastAndRangeMessages still checks the useful points: loopback is placed last, lookups by address work, an unknown address gives -1, and out-of-range indexes return an empty string and raise exactly two message boxes. It also asserts that the loopback description is "lo" and that its MAC reads "00-00-00-00-00-00-00-00". It then loops over every adapter and requires a non-empty IP address and a loopback flag only on the last one. Last, it enumerates a second time and compares names. Those points are about the host's interface setup, not about CNicMgr's logic.

I'm dropping those environment-bound parts and keeping the ordering and range behaviour. The "lo" name is a Linux convention. Whether each adapter reports an address, and whether a second enumeration returns the same list, depends on the system at that moment. The range checks still clear `boxes` before the two bad lookups and expect a count of two. I leave that sequence as it is.

Soap.UnreachableControlUrlFailsWithText makes a real TCP attempt to 127.0.0.1 port 1 and assumes nothing listens there. That is usually true but it is not guaranteed, and sandboxes may treat such connects oddly. The empty-URL half of that test needs no network, but I'm removing the whole test rather than keep a fragment. I still need to check whether the DeletePortMapping error path is covered anywhere else. If it isn't, an empty-URL check that touches no network would be the part worth restoring.

Two other assertions are in the wrong test. The StreamPartHeader check sits at the end of the session-number randomness test. The WebResourceContentType checks close out the Shift_JIS page test. Neither fits the test it is in. Other test files are being reorganised alongside this one, with a shared target fixture and table-driven naming tests. So I should confirm whether these two checks belong with the streaming or resource tests elsewhere before I delete them, and move them if nothing covers them.

The addition is in Ssdp.AnswerParsing. ParseSsdpAnswer is fed real router replies, and routers vary in header case and spacing. I'll add an answer with "lOcAtIoN:" and no space after the colon, plus "sT:" followed by several spaces before the value and one trailing space. The expected result is location "http://g/gw.xml" and st "urn:x". Joining the two outputs into one comparison keeps the failure message readable.

That new case pins down two things: header names are matched in any case, and values are trimmed at both ends. It goes before the existing "text after the last LF" case. I reuse the same `location` and `st` variables, so the new answer has to be parsed fully and correctly for the later case to start from a known state. If the parser does not trim trailing spaces yet, this test will show it, and the parser fix would have to come with it.